Particles tracked with one of the library's fixed-step schemes do not get their crossing start moved on during a chunk. The leapfrog and analytic steps already record where a particle first changes side of the entrance or exit plane, so the crossing search can begin from the start of that step. Particles taken through the library's driver keep the chunk's start instead, so that search starts further back than it needs to. Fixed-step schemes should record the same step start as leapfrog and analytic do. Adaptive drivers should behave as they do now.

Today `SideWatch` lives in an anonymous namespace of this file, and `OneByOneSteps::leapfrog` and `OneByOneSteps::analytic` use it. Each builds one from the particle's entry in `chunk.step_starts` and the `ChunkSteps`, and reads the entrance and exit frames from `chunk.s0` and `chunk.s1`. Around each step it calls `before()` with the step size, time and state, and `after()` with the new position. Once the particle may be within reach of a plane and then stands on its other side, the kept step-start state goes into the `CrossingStart`. `drive_one`, which serves the odeint-coded algorithms through a GSL driver, never sees `step_starts`. So for those particles the crossing start stays at the chunk's start, or at the particle's own start if it began inside the chunk.

For a fixed-step scheme the steps are the chunk's own steps of `dt`, so the same watch applies directly. Stepping happens inside `drive()`, not in `drive_one`, so `drive()` has to call `before()` and `after()` itself. That function is probably in another translation unit. So I move `SideWatch` into the shared header, next to `field_in_boxes`, and move `CrossingStart` there with it, out of the header that holds `PartWatch` and `ChunkSteps`. `SideWatch` can then no longer take a `ChunkSteps`. Its constructor takes the two frames instead, and the one-by-one callers pass `chunk.s0` and `chunk.s1`. `drive_one` passes the `s0` and `s1` it already uses. The header needs `<algorithm>` for `std::copy` and `std::min`.

The other option is to hand the whole chunk to `drive()`, or to rebuild the crossing start after the fact. The first ties the stepping code to the tracker's chunk type for the sake of two frames. The second loses the state at the step start, which is exactly what the watch keeps. A watch object passed by pointer, which can also hold a null start, keeps `drive()` independent of the tracker.

`drive_one` gets a `CrossingStart *starts` argument, declared the same way in the tracker's class. `step_body` passes `&chunk.step_starts[idx]` when the chunk has step starts and null otherwise, as the one-by-one paths do. Inside, I build the `SideWatch` with `starts` only when `fixed_step_scheme(code)` holds, and with null otherwise. I pass its address to `drive()` along with the `fixed` flag. Adaptive steps vary in size and do not line up with the chunk's steps, so I leave them unwatched and their start stays as it is now. A watch with a null start returns at once from both calls, so `drive()` can call it without checking the scheme.

Several things need checking. The state `y` that `drive_one` hands to the constructor and to `drive()` must use the same layout as the one-by-one paths: X..Pz, then life, then spin. `after()` copies index 6 into `life` and copies the rest around it. I also have to confirm that `y` holds the position at the chunk's start, or at the particle's own start, when the watch is built. On `GSL_EBADFUNC` the driver is reset and the particle may be lost. A start kept before that point stays recorded, which matches what the one-by-one paths do when a particle is lost mid-chunk. Once the exit plane is found, the watch stops by nulling its start, so later steps cost nothing.

A test should take a particle under a fixed-step scheme that crosses the exit plane partway through a chunk. It should assert that its `CrossingStart` ends with `plane == 1`, with `t` at the start of the crossing step and the state of that step. It should do the same for a lone crossing of the entrance plane, expecting `plane == 0`. Under an adaptive driver the start must stay as it is today. The crossings found through refinement should match those found when the search starts from the chunk's start.